Scaling a batch of many small models is slow. Each file's output is put in place on its own, with its own trip to disk, so a run over hundreds of small files spends most of its time waiting on the disk. Small outputs should be written whole first and then put in place together. The guarantees must stay the same: each output ends up whole or as it was, an interrupt before an output's turn leaves it untouched, results are still reported in input order, and no new file is left beside any output.

Today RunScaleJob takes a job from opening its input all the way to putting the output in place. For an output that is a new file beside the old one, that probably means a sync of the data, a rename and a sync of the folder, all before the next file's result can be reported. For large files this cost is small next to the scaling itself. For small files it dominates, and doing it once per file is what I want to avoid.

My plan is an opt-in `commitLater` on ScaleJob. It only applies when the target is the sync-at-commit kind (a new file beside the old one, not a device or an open file) and the input is smaller than kCommitTogetherBelowBytes. Such a job ends as a new `Written` status, with the output untouched. CommitWritten then takes a span of results and works in three steps: it syncs all the data first (one sync per file system where the system has one), then renames each output, then syncs each folder that took one, once. I keep this as a separate call rather than a batch version of RunScaleJob. That way the per-file worker still handles one file at a time, and the caller decides which results wait. The scale command commits large files alone and holds later results so they are still told of in order.

The written state has to outlive the job: the open input, the output target, and the new file. Run therefore moves InputFile and OutputTarget into unique_ptrs that can be handed on. JobResult gets a shared_ptr to a WrittenOutput, forward-declared here, because results are copied around. When the last copy goes without a commit, the new file is removed and the output left as it was.

Several edge cases matter. If `stop` is set before a result's turn, that result becomes Cancelled and its output stays as it was. If another program creates the output between the write and the commit, that result must be Failed, and the file must be left as that program made it. The progress counter should only count a Written file once it has been committed. The tests should cover new outputs, existing outputs and in-place models, an interrupt before the commit, results dropped without a commit, and another program taking one output. For each case they should check that every output is whole or as it was, and that no dot-file is left in the folder.